The regex DFA keeps a separate per-state idle table next to the state keys. It has to be filled in StateFor and cleared in Flush, or it falls out of step with the keys. I want that redundancy gone, and idle-ness read straight from the state's key, so the cache has one source of truth.

At present StateFor pushes a 0/1 flag onto `idle` for every new state. The flag is 1 when the key has size 1, meaning it holds only the flags entry and no live program state. Flush clears the table, and Build reads `idle[target]` to set the low bit of the packed move (`target << 1 | idle`). This byte is fully derived from `keys[target]`, which is already stored as a pointer into `index` and kept in step. So the vector is just another container that has to be grown and flushed in lockstep.

I'll drop `idle` and compute the bit in Build from `keys[target]->size() == 1`. I'll add a short comment saying that a flags-only key means nothing is live. The `idle` member declaration in the header probably needs removing too, and any other readers should be checked. The encoding stays the same. A test should check that a transition into a dead state sets the low bit, that a state with live program state does not, and that the bit stays right after a Flush.